Windows currently let a page navigate anywhere until the response arrives. By then the request has already gone out, including one to the application's own loopback endpoint, and a link or form to another site only leaves the window late. Downloads have no rule of their own either: whatever a page or frame starts is saved wherever WebKit decides. The wanted behaviour has three parts. No window ever requests the application's own endpoint. A top-frame move to another site goes to the system's browser before it loads. Only downloads that the service's pages start are kept, saved in the user's download folder without replacing an existing file.

Today `WebWindow::decide` handles only two policy decisions. New-window actions are ignored, and web addresses among them that the host may not load are opened externally. Responses that the host may not load are stopped and handed to the browser. Every navigation action falls through with `false`, so WebKit sends the request before anything checks it. The response check keeps off-site pages out of the top frame, but the request has already happened by then. That matters most for the application's own loopback port, which no window should ever reach. The host already exposes `may_load` and `open_externally`. I also need `is_own_endpoint` and `download_folder` on the host interface, and App implements them alongside the port it serves on and the download folder it records at startup.

For navigation actions, a request to the own endpoint is ignored in every case, whatever the frame. The difficulty comes with off-origin web addresses. WebKitGTK's navigation action does not say which frame a navigation is for. If I ignored every off-origin navigation, I would break iframes that the service embeds on purpose. So I infer the frame. For a redirect, I read the request's `Sec-Fetch-Dest` header and treat `document` as the top frame. For anything else, a user gesture, a link click or a form submit (or resubmit) counts as top-frame, because those are the only ways a frame from another site can move the top frame. Everything else goes on. The existing response check still catches the service's own script sending the top frame elsewhere, so keeping it is what makes this lenient rule enough. A small `request_header` helper reads headers and returns an empty string when a header is missing.

WebKit reports downloads on the web context, not the view. So I connect `download-started` on the default context once, behind a static flag, from `build`. Each view carries its `WebWindow` as object data, which lets the `decide-destination` handler find the window and ask the host for a folder. The host sees the request URL, the `Referer` header and the response URL. An empty answer, or an exception (which must never reach a C callback), cancels the download and logs it.

Naming the file should not replace anything, and there should be no window in which someone else can take the name. So I strip any path component from the suggested name. I fall back to "descarga" for an empty name, "." or "..". Then I try creating the file with `O_CREAT|O_EXCL` and mode 0600, adding " (2)", " (3)" and so on before the extension. A leading dot is not treated as an extension, so ".bashrc" becomes ".bashrc (2)". An error other than `EEXIST` gives up at once, and so does running out of attempts before the bound of 10000. Because the file now exists, I have to set `webkit_download_set_allow_overwrite` to TRUE before setting the destination URI, or WebKit would refuse its own placeholder.

The open question is what `webkit_download_get_web_view` returns for a download with no view. The handler should probably guard against a null view before calling `g_object_get_data`, and that needs a look.

Tests should cover these cases. Own-endpoint addresses are refused whatever host spelling is used for loopback. A link click to another site opens the browser and loads nothing in the window. A subframe load of another site is allowed. A redirect marked as a document is diverted. A download from a non-service page is cancelled. A second download with the same name gets " (2)" before the extension, and "../x" lands as "x" inside the folder.